Every run of the program empties its work folder before unpacking. The settings dialog accepts any input folder and data folder today. A user can therefore pick a folder that is the work folder, one that holds it, or one that lies inside it, either directly or through a symbolic link. The next run would then wipe out or corrupt the user's own files. The dialog should refuse such folders when OK is pressed. It should name the offending folder and the work folder in an error message and stay open, with nothing changed. A sibling folder whose name merely starts the same way must still be accepted.

Today `run_settings_dialog` builds a `TOptForm`, fills the two edits from the configuration and runs `exec`. Only on acceptance does it copy the typed folders back. It has no notion of the work folder at all, so nothing stops a user from pointing the input or data folder at the place the pipeline empties on every run. The main window's `N4Click` calls it with just the owner and the settings. The window already has a `work_folder` member, so the information exists. It just never reaches the dialog.

I want the refusal inside the dialog rather than after it returns. The requirement is that the dialog stays open, so the user can correct the path. Checking in `N4Click` after `exec` would mean closing and reopening, and it would lose what was typed. Overriding `QDialog::done` is the natural hook. OK, Enter on the default button and the accept path all go through it, while Cancel, Esc and the close box arrive with a rejected result and must pass untouched. In `done` I run the typed text through the same `accept_settings` normalisation that acceptance uses, so the check sees exactly the paths that would be stored, trailing slash included. I then ask a comparison function from the pipeline's work-folder code whether either folder overlaps. If it does, I show a `QMessageBox::critical` with the text it returns and return without calling the base `done`. The work folder is passed into the form's constructor and kept as a const member. `run_settings_dialog` gains a parameter for it, and `N4Click` passes its `work_folder`.

The overlap test itself has to be careful. A plain prefix comparison would wrongly refuse `temp.dir.tmp.old` next to `temp.dir.tmp`, so the comparison must be on whole path components. It must also resolve links and `..`. A folder named `link` that points at the work folder, or a path like `link-to-root/x/..` that ends up at the folder holding it, has to be caught. Probably that means canonicalising both sides where they exist before comparing. I still need to look at how the pipeline helper handles paths that do not exist yet. The message should contain both the work folder and the folder as the user typed it, so the user recognises it.

The existing test of Enter and Esc calls `run_settings_dialog` directly, so it now needs a work folder argument. An unrelated path like `/cache/temp.dir.tmp` keeps its behaviour unchanged.

The new data-driven test should pin down five cases: a data folder that holds the work folder, an input folder inside it, an input folder that is a link to it, a data folder reached through a link and `..` that holds it, and the alike-named neighbour. The test builds those folders and links in a temporary state folder, opens the dialog through the `N4` action and types the paths. A nested single-shot timer answers any error box and records its text. The test then checks that the form is still visible after OK exactly when a refusal is expected. For refusals it checks that the box names both folders, that the configuration still holds the original input and data paths, and that the log did not grow. For the neighbour it checks that the new input path was stored with its trailing slash.